Loading a node tree from an archive has no bound on nesting depth, so a stream with very deeply nested nodes can recurse until the process crashes. Loading should accept trees up to a fixed documented depth and reject anything deeper with the normal archive exception.

Loading a CQNXMLNode probably recurses once per child level through ReadNewObject and Serialize, and nothing counts how deep that goes. A malformed or hostile stream can therefore nest far enough to exhaust the stack, and the failure is a crash rather than a CArchiveException that callers already handle. I plan to keep a nesting counter on CArchive, raise it around each nested object read in load mode, and throw CArchiveException once it passes a public limit, CArchive::kMaxLoadDepth. A scope guard should restore the counter so that an exception partway through does not leave it wrong. I prefer this to rewriting node loading as an iterative process, which would be a much larger change. I also prefer it to a check inside CQNXMLNode alone, because the archive level covers every nested type. Storing stays unlimited, so a tree deeper than the limit can still be written.

The test should fix the boundary exactly. It builds a chain through Add and stores it with WriteObject. A chain of exactly kMaxLoadDepth nodes must load, and its deepest node must be found with FindDescendantOfType. A chain one node deeper must throw CArchiveException. Together these catch off-by-one errors in either direction.